Several lines in this file run past the project's column limit. Examples are the filter in `strip_metadata_entries`, the binary-leaf return in `expand_plain`, the `stable_sort` comparator in `expand_sorted`, and the one-line bodies of `to_plain_json_value` and `sort_json_keys`. The same overruns appear in the JSON writer, its tests and the headers. The file should be reflowed to the project's formatting style so that diffs stay readable and automated format checks pass. Behaviour must not change.

Today the file packs several statements onto single long lines. The metadata-key filter in `strip_metadata_entries` puts its `if` and the `emplace_back` on one line. The binary case in `expand_plain` builds the lossy UTF-8 leaf inline. `expand_sorted` passes a multi-line lambda starting mid-line to `std::stable_sort`. The two public entry points are one-line functions. None of this is wrong functionally, but it exceeds the width the formatter enforces. Sibling files are being reflowed the same way: wrapped conditions, function bodies on their own lines, and access specifiers indented by two. That points to a project-wide format pass with a shorter column limit, not a hand fix here.

I'll apply the formatter's output rather than restructure anything. The `if` body moves to its own line with no braces added. The leaf construction wraps after `make_leaf(`. The comparator lambda aligns under the first argument of `stable_sort`. The entry-point bodies move onto their own lines between the braces. I won't rename anything, introduce helpers, or reorder logic. Doing so would mix semantic edits into a whitespace-only change and make review harder.

The edge cases to keep intact are the guard that skips both `kMetadataValueKey` and `kMetadataKey`, the empty-string fallback when `to_binary_bytes` fails, and the byte-wise `string_view` ordering under a stable sort. No new test is needed. The existing writer tests, such as the key-sorting and marker-form cases, should pass unchanged and confirm the output is identical.